The history-list benchmark builds its day reports with its own thin generator: each project has one Claude session and no usage, files, failed commands, denials or interruptions. Other benchmarks use a separate year generator as well. The corpora therefore drift apart and this one looks less like a busy real day. I want every benchmark over stored day reports to draw from one generator that is close to real. This one should keep roughly its current number of requests, and its header should describe accurately what it writes.

Right now `make_day` in this benchmark creates three projects (web, api, tools). Each has a single session of 10 turns, which gives 30 requests a day. The summary carries one blocker and one next step per project, and only active minutes and commits are set in the metrics. The shared `corpus_day` in the corpus header already produces the richer shape: three sessions per project with the third being Codex, usage per session, and blockers of mixed kinds. Its drawbacks are a fixed 15 turns per session, which makes reports of about 300 KB, far heavier than this list benchmark needs, and no active minutes or commits in its metrics. I will make the turn count a parameter that defaults to 15, move active minutes and commits into `corpus_day`, and remove the local generator. With 3 turns per session I get 3 × 3 × 3 = 27 requests, close to the old 30. The other year-long benchmarks switch from `make_year_day` to `corpus_day` with 11 turns, and their project and kind tables become the shared `kCorpusProjects` and `kCorpusKinds`.

A few details need attention. `kFirstDay` is a `const char*`, and `corpus_day` will take a `std::string`, so it converts implicitly. The generator draws from the rng in a different order, which changes every later random value in the run, including the open items. The header comment has to be corrected too. A week report is written when `d % 7 == 0` for d from 0 to 364, so there are 53 of them, not 52. The open-item count given in the comment should also be recounted against the loop instead of being assumed.

To verify, the benchmark needs to build and run, and the counts it reports must match the header. The baseline figures in the comment were measured on the old corpus, so they need to be measured again before anyone relies on them.